The reply-analysis thread runs each matched reply's action on its own thread. It holds the receive ring's lock for the whole pass, including while those actions run. Actions that touch registries, preview tiles, dialogs or the link must reach the GUI thread in a roundabout way.

New data can also sit unread for a full pause before a pass starts. Appends wait while the log file is written. Shutdown can wait out a pause as well.

Wanted: every effect of a match is carried out on the GUI thread, in match order. Arriving data is picked up promptly. The GUI is never flooded. Stopping the thread is quick.

Today `run` calls `parseReceivedData` in a loop. It sleeps `kPassIntervalMs` whenever `pendingCount()` is zero. `parseReceivedData` takes `ringMutex` and builds a `ReplyPass` with a copy of `writeIndex`. It then offers replies until the ring is empty or a reply is incomplete, and each match's action runs right there on the analysis thread. `sl_copyIn` takes the same lock before calling `writeLog`. So an append waits for a whole pass, and each pass waits for the file.

The sleep is a fixed poll. A chunk that lands just after a pass waits out the full interval. A flood only drains faster because a backlog skips the sleep. The destructor's `wait()` can sit through a whole sleep.

My plan is to split matching from acting. The pass only records what each match means: the row plus a copy of its values. It also records corrective commands that parsers raise, placed at their position in the match sequence. The pass already keeps per-row values, so copying them into a `ReplyEffect` is cheap.

`parseReceivedData` becomes a loop. It matches under the lock through a new `matchReplies`, which returns whether the pass ended. Then it takes the recorded effects, unlocks, and hands them off in `deliverEffects`. If the pass stopped only because `kMaxEffectsPerBatch` was reached, it relocks and continues where it left off. For that, `ReplyPass` must hold `writeIndex` by reference, so bytes appended during delivery are read too. `readIndex` is already a reference, so position survives the unlock.

Delivery is one queued call per batch into this object, which lives in the GUI thread. Inside it, `ReplyPass::carryOut` runs the effects in order. I considered queuing each effect on its own, as the old comment describes. One call per batch keeps the order trivially and costs far less under a flood.

To keep the GUI queue bounded, a semaphore `m_batchSlots` limits batches in flight to `kMaxBatchesInFlight`. The analysis thread polls it in `kPassIntervalMs` steps and gives up on an interruption request. A batch sent without a slot must not release one, so the lambda captures `slotTaken`.

The batch goes into a `shared_ptr` so the captured functor stays copyable. If `deliverEffects` is ever called on the GUI thread itself, it carries out the effects directly. `m_effectsOnTheWay` counts effects not yet carried out. Its declaration probably needs to be atomic, since both threads touch it; I still need to check that.

For waking, I replace the sleep with a `QWaitCondition` waited on under `ringMutex`, bounded by `kPassIntervalMs`. A pass is due when bytes are pending or unread bytes reach `kWakeUnreadBytes`. Per the comment I'm writing, that is half the ring. I factor out `unread()` and `passIsDue()` so `freeRoom`, `unreadCount` and the wait all share one formula.

`sl_copyIn` now writes the log before locking, then appends through `appendLocked` and wakes the thread if a pass is due. The log order stays right only because clients hand over reads on one thread; I'll say so in a comment. The destructor requests interruption, then wakes the condition under the lock, so `wait()` returns promptly. The loop also checks `isInterruptionRequested()` before waiting.

Outside this file, the header needs the new members, constants and declarations, and the `cthreadanalysisdata_pass.h` include moves there. The pass rows' actions change signature to take a `ReplyActionTarget` and const values. `ReplyPass` becomes an `EffectCollector`, and `CollectEffects` routes raised commands into it during matching.

Tests should pin down several things:
- every recorded event arrives on the GUI thread;
- order matches arrival order, including across batch boundaries and around raised corrective commands;
- bursts larger than the ring still lose nothing;
- destroying the thread mid-flood returns.

The recorder from the existing test can move into a shared helper so other tests reuse it.